Several test suites each carry their own copy of the same helpers. The PostgreSQL backend test finds its server itself, reading TQ_TEST_PG_CONNECT, skipping when it is unset, and failing instead when TQ_TEST_PG_REQUIRED is set. Temporary folders come from the engine fixture, and byte read/write and error-text helpers are repeated too. These copies drift apart, and tests outside the engine fixture cannot reuse them. The backend test should use the shared test support for finding PostgreSQL and for temporary folders, and behave exactly as before.

Right now `Backends::SetUp`, for the "postgres" parameter, reads `TQ_TEST_PG_CONNECT` itself. If it is missing or empty, it fails when `TQ_TEST_PG_REQUIRED` is set and otherwise skips with a hint about `scripts/pg.sh`. If it is set, it stores the value in `connect_`. That same policy is probably needed by the ODBC PostgreSQL tests and maybe others. Keeping a private copy here means the skip/fail rule can drift between suites. I am moving to a shared `test::FindPostgres(connect_)` from `support/postgres.h` and leaving `SetUp` as one line. One thing to check carefully: FAIL() and GTEST_SKIP() only return from the function they are written in. So the helper has to be a void function whose fatal failure or skip is still seen by the test. That works because gtest checks `HasFatalFailure`/`IsSkipped` after SetUp, not whether SetUp returned early. After the call, SetUp does nothing more, so nothing runs after a skip. The helper should leave `connect_` empty on the skip and fail paths.

TempFolder is also moving out of the engine fixture into `support/tempfolder.h` under `tq::test`. So the three tests here (`RoundTripFromSqlite`, `WorkedExampleDuplicatesAndLongDatums`, `RefusedFilesLeaveTheWorkspaceAsItWas`) need to say `tq::test::TempFolder`. Inside `namespace tq`, writing `test::TempFolder` would also work, but the fully qualified name matches the other call sites being updated. `test::WriteBytes` is still used here. Its copy in the engine test header is going away, so I should confirm the shared support provides it under `tq::test`. `GenerateOptions` and `MakeWorkspace` stay in `fixture`.

To test this, run the suite with `TQ_TEST_PG_CONNECT` unset and confirm the postgres cases skip. Run it with `TQ_TEST_PG_REQUIRED` also set and confirm they fail. Run it against a live server and confirm the round trips still produce the same bytes.